The errors report after a run says "no errors recorded" even when the findings log exists but can't be read, for example because it is too large, unreadable or not a findings log. It should fail and say why, so a broken log is never mistaken for a clean run.

Right now LeLogErros hands the log path to DataPacket::load and returns nothing whenever that fails. A missing file, a file that can't be read, an oversized one and one that isn't a findings log all end up as the same empty optional. RunErros then treats an empty result as "Nenhum erro registrado" and exits as if there were no data. That is misleading, because an unreadable log says nothing about whether the run had findings. I'll read the file through platform::readRegularFile, which reports a ReadProblem and a reason, and parse the bytes with DataPacket::fromXml. A caller can pass an optional `problema` string. A missing file still gives a silent nullopt. Any other read failure copies lido.reason into it, and a failed parse writes that the file is not a valid findings log.

Making the parameter default to nullptr keeps other callers compiling unchanged, and the header comment needs updating to match. RunErros checks `problema` first, prints the reason and returns kExitFalhaRelatorio before the no-findings branch. A test should pin down both a non-XML log and a sparse file one byte over platform::kMaxFileBytes. Each should fail with that status, carry its own reason text, never print "Nenhum erro registrado", and leave no PDF behind.